Every call to xs_bedchg stamps the cross-section as modified, even when the requested bed-area change is far too small for single-precision points to show. Then nothing in the section has moved, and the whole change stays in the carry. The new stamp still throws away the section's kept evaluations, which then get recomputed for nothing on most steps. A section should get a new stamp only when its points or its thalweg actually change. A change the points can show should still restamp it as before.

Right now xs_bedchg calls sec.touched(i) first, on the idea that the points move below and an early stamp is as good as a late one. That holds only if the points really move. The change asked for is ND_BED_AREA_STEP plus ND_BED_AREA_CARRY. general_section or schematised_section returns what the points could take, and the rest goes back into the carry. At a high datum a single-precision point moves in coarse steps, so small changes often leave CP_W, CP_Z and ND_THALWEG[i] bit-for-bit unchanged. The section is stamped anyway, and whatever caches by stamp goes stale for no reason.

I would rather not predict from dA whether the points will move. That depends on each section routine's geometry and rounding, and a guess could miss a real move and leave the caches stale. Instead I snapshot the section's n = sec.npts(i) widths and elevations starting at o + 1, plus the thalweg. After the routine runs I compare exactly and call touched(i) only if something differs. The snapshot buffer is a thread_local vector, so it is not allocated on every call. I compare with exact equality on purpose, because any bit that changes must restamp. The carry and accumulated-change updates stay as they are.

A test should build a wide general section and a trapezoid near 600 m and apply a tiny change twice. The second call should leave CP_W, CP_Z and CS_STAMP[1] unchanged, while the carry grows to 2e-7. A change of −0.05 should then move CP_Z and give a larger stamp. I should also check that no caller relied on the stamp changing on every call.